When the browse view asks its built-in "Are you sure you want to delete the highlighted record?" question, the program's timers keep running while the box is open. They can end the browse. Returning to it afterwards touches a dead object. The built-in question should be guarded like the other two confirmation paths.

In Browse::ask, the delete confirmation has three sources. Two of them, a custom m_deleteQuestion and an m_errors->throwMessage, already run inside call.answerOr(false, ...) on a CallOut made from *this. The third, the fallback vrt::message, runs bare. The check `if (!call.alive()) return REQUEST_CANCELLED` already follows. I expect it only means something if the box itself ran under the CallOut, since that is probably how the CallOut learns the browse ended during it. That needs a look in CallOut. As the code stands, the default box can outlive the browse, though the alive check that follows still keeps the code out of the delete path. The same pattern is being applied to message boxes elsewhere, in the XLSX save and the DOS file errors.

The fix is to wrap the fallback vrt::message in the same call.answerOr(false, ...). Then all three branches share one guard and one default. If the browse dies, the answer is false and the alive check returns REQUEST_CANCELLED before anything else is touched. I prefer this to a separate liveness check after the ternary because it keeps one guard object and matches the neighbouring branches. A test should end the browse from a timer while the default delete box is open. It should then assert REQUEST_CANCELLED and that no record was deleted.